The tests for reading profile files and the tests for writing them each set up their own per-test temporary folder. The two copies make the folder name unique the same way, clean it up, and provide a helper that writes a file into it. The copies have already drifted apart. The writing tests restore write bits before removal so read-only files can be deleted on Windows, and the lookup tests do not. The helper is also called by different names in the two suites. Both suites should share one folder setup so they behave the same and stay in step.

Right now the ProfileFileLookup fixture in the reading tests has its own SetUp. It builds a path under ::testing::TempDir() from "ini-lookup-", the current test name and a std::random_device number, then removes any old copy and creates it. TearDown calls fs::remove_all, and a Write helper dumps text into the folder in binary mode. The writing tests' ProfileWrite fixture does nearly the same thing with an "ini-write-" prefix. Its differences are a RemoveTree that adds owner_all permissions before deleting, a Put helper instead of Write, and a static Read. So there are two copies of the same idea, and only one of them copes with read-only files left behind.

I'll move this into one shared test support header with a ProfileFolderTest fixture and a RemoveTree function, under an ini_test namespace. The writing suite also needs Read and the dir_ member from it. Adding owner_all before deleting is the stronger of the two cleanups, so the shared fixture should use RemoveTree for both setup and teardown. That probably changes nothing for the lookup tests, since they make no read-only files, but it stops a future lookup test from leaving folders behind on Windows. I'm making this a base fixture rather than a set of free helper functions because both suites use dir_ directly and need per-test setup and teardown. Inheriting from it keeps ProfileWrite's own ExpectOnlyFiles where it is.

In this file, ProfileFileLookup becomes just an alias for ini_test::ProfileFolderTest. Calls to Write become Put, to match the shared name. The <fstream> and <random> includes go away here because the header handles them. dir_ is still used directly in MissingOrUnusableFilesGiveTheDefault, both to point at a missing file and to pass the folder itself as the path, so the shared fixture has to keep it as a protected member with that name. The folder-name prefix will no longer separate lookup runs from write runs. Uniqueness then rests on the test name plus the random number, and that should still be enough. The writing file drops its local copies, uses the shared RemoveTree, and no longer needs <iterator>.

No behaviour under test changes. The existing checks should simply keep passing. These cover the 2047-character cut on values and defaults, applied after quotes are stripped, missing files and folder paths falling back to the default, and raw bytes including a NUL coming back unchanged. The write tests exercise the shared Put and Read in place of the old ones, and ExpectOnlyFiles will catch any stray file that the shared fixture's setup leaves behind.